The INIT FLASH button on the factory page does nothing, and switching the spectrometer variant does not toggle the laser wavelength field. A technician needs a single click to write the full-range/bit settings, the chosen camera's setup sequence with the serial, and the advanced parameters, and then read the device back. It must report "FLASH initialized." or "Unable to initialize FLASH. Please try again". The report should follow whether the port actually took the commands, not whether the board accepted every form.

Today on_FLASH_PBSAVE_clicked and on_FLASH_CBVARIANT_currentTextChanged are empty stubs. The pieces they need already exist: the SFFR and SBLV encoders, the per-camera factory sequences, writeAdvancedParameters with its SADV fallback, and the read-back tail. What is missing is the sequence that ties them together. I want that sequence outside MainWindow, in CalibrationExchanges, taking a CalibrationLink and a plain FlashSetup struct. That way a ScriptedBoard test can drive it without widgets, and the slot only copies UI values into the struct and params, shows the returned message and re-reads the device parameters. SBLV only goes out for MT9M001, and an unrecognised camera sends no camera steps. Each step's pauseMs is honoured. The success flag ANDs every send result except those of the SADV writes and the read-back tail. A refused SADV is deliberately not a failure, because the board choosing an older form is normal. The variant slot just enables the laser spinbox for RAMAN.

The test should pin several things. SFFR with 18/18 is sent first. The IMX464 path carries the space-padded serial field and sends no SBLV. A "not supported" reply to SADV 3 is followed immediately by the SADV 2 form, with the laser truncated to 785. GADV is the last command of the tail. With these defaults the result is "FLASH initialized." A link whose first send fails must yield the failure message. The serialField padding and the exact tail contents still need a check against their existing tests.